The headless check that recalls a slot while the host and the plug-in's message thread both send values, then recalls again once things are quiet, still demands that afterwards the host shows all 41 audio values as the plug-in holds them. The recall is not meant to do that any more. It tells the host only the values it changes, plus every switch, because each value told is an edit to a host that records them. A value the late copy put out of step, and that the recall leaves alone, stays out of step. The check should test that narrower promise.

Right now checkSlotRecallTwoThreadsHeadless turns slot 4 on, processes a block, and calls expectHostInStep. That runs the message loop until HostedState::differences reports nothing across every audio parameter, or until the generous limit runs out. The comment above the check says that the next recall "puts every value in step again". That is no longer what the recall promises. It tells the host each value it changes and each switch, and nothing else. So the earlier race can leave a parameter out of step that slot 4 happens to hold at the same value, and the check would fail through no fault of the plug-in. The same shift probably explains why the other checks, judging by their new comments, stop waiting for the ninth switch and wait on HostedState::waitUntilHostHoldsAll instead.

I want the check to find out for itself which values the recall changed. I take HostedState::ownStateOf before setting the switch and again after the block. Then I walk the first ExpectedParameters::numAudio entries of ExpectedParameters::own() and collect every id whose double attribute differs between the two. expectHostInStep gets an optional list of ids, passed through to differences, whose existing overload already accepts one. With no list it still covers all 41, so the other callers behave as before. I need the string and vector headers for this.

There are edge cases to cover:
- If either state block is missing, the loop does nothing and the list stays empty.
- If slot 4 happens to match the current values, the list is also empty.
- An empty list means "all 41" to differences, so the check would quietly fall back to the old, too-strict test.

So I also expect that the list is not empty, with the message "the quiet recall changed nothing", and I let that failure speak first. The comparison is an exact inequality. That is fine because what the plug-in stores for a value it did not touch should come back the same.

The switches need their own check, since the recall tells the host every one of them. HostedState::switchDifferences compares each host switch, read as on when its value is at least 0.5, with the plug-in's "preset_" attribute, which is stored in reverse position. I expect that list to be empty right after the in-step wait, and I join any mismatches into the message. So the check pins down three things: the quiet recall changed at least one value, the host shows every changed value as the plug-in holds it, and all nine switches agree. The comment above the function should describe this instead of the old promise.